Loading the watch's processed-state file is slow and memory-hungry once it holds many thousands of records, because the whole file becomes a document in memory before any record is filled in. It should load in one quick pass, while every form of the file reads exactly as it does today. That includes member names in another letter case, members named twice, unknown members, nulls, whole numbers written with a decimal point, and bytes that are not UTF-8. The watch also needs to find, without scanning every record, which content hashes were last read from a given path.

Today, loading the state probably goes through the general JSON reader, which builds a full document and then walks it into `ByHash` and `Folder`. Journal lines are applied through `applyChange`, which only sets `st->ByHash[hash]` from the parsed record. Nothing maps a path back to the hashes read from it. So answering "what did I already see at /in/a.pdf" means looping over every record, and for a large state that cost adds to the cost of loading.

For loading, I want a SAX-style reader, `stateReader`, driven by nlohmann's callbacks. It writes straight into the records and bails out on anything outside the shape the watch itself writes: a syntax error, text that is not UTF-8, a member in another letter case or named twice, a value of an unexpected type, or a "workbooks" member. When it gives up, the general reader runs as before, with its own errors. I prefer this to rewriting the general reader or speeding up the document walk, because the fallback keeps every odd form reading exactly as it does now. The fast path only has to be right for the canonical form, and it can refuse everything else. Numbers need care. An unsigned value above 2^53 fails. A float that is a whole number counts as that integer. A fractional float is passed on as a value that cannot be a valid size. Binary fails outright.

For lookup, I will keep a private `byPath_` map and add `notePath(hash, path)` and `hashesReadAt(path)`. The index may go stale when a record's `Path` changes or a record is erased, so `hashesReadAt` keeps only hashes whose record still exists and still reads from that path, then sorts and dedups them. `notePath` ignores an empty path. Before it appends, it drops the same hash and any entry that no longer reads from that path, so a list grows only as long as the contents the path really held. `applyChange` must call `notePath` after storing a record, and the loaders must index what they read too.

The edge cases come straight from how the general reader treats files today. "Folder" in another case still reads as the folder. A folder named twice takes the later value, and a hash named twice takes the later record. A null folder leaves the default "/root". A null record becomes an empty record. An unknown member and a null `not_filed` are ignored, and `size: 12.0` reads as 12. A byte 0xFF inside a string becomes U+FFFD. A document that is just `null` gives an empty state with the default folder. The fast path has to either match these results or hand the file over.

The test should write each form to the state path, load it with `loadWatchState("/root")`, and compare a one-line summary of folder and records against the expected text. The canonical form, the reordered form with an extra nested member, and the forms with a member in another letter case or named twice should all summarise to the same line. Wherever record "aa" has a path, `hashesReadAt("/in/a.pdf")` must return exactly {"aa"}, so the index gets built on both read paths.

Separately, the test should drive the index by hand. Two hashes noted at one path come back sorted. After one record moves to another path and the other is erased, the old path answers empty and the new path answers only the moved hash.